Every JSON record reader across the codebase spells out the same five-line lambda for each field: call a reader, return its error if it fails, otherwise move the value into the struct member. The BackendConfig reader in this file does it four times over. A shared helper already exists in one reader file, but it is private to that file. The boilerplate should go, so that readers state only the field name, whether it is required, the target member and how it is read. Behaviour and error causes stay as they are.

In this file, `string_field` builds a `json::Field` whose lambda calls `json::read_string`, returns the error, or assigns into `out`. `read_backend_config` writes three more lambdas inline for `kind`, `auth` and `nodara_service`, and each one repeats that pattern. The date-reading file already has a private `field(name, required, out, reader)` template that does exactly this. The underlying issue is that nothing in the json header offers it, so every reader copies the pattern again. I am moving that template into the json header next to `Field` and making the date file use it through `using json::field`. The message, tool-call and Nodara node readers switch over too.

Here, `string_field` becomes a one-line wrapper around `json::field`. `kind` takes `read_backend_kind` directly. `read_auth_method` needs `doc`, so I wrap it in a small lambda that captures `doc`. Adding a doc-taking overload of `field` would also work, but one shape is simpler. `nodara_service` is the awkward one. Today a null value explicitly resets the optional. Otherwise it reads a `DiscoveredService` and stores it. I am turning that into a reader that returns `Read<std::optional<DiscoveredService>>`. Null gives an empty optional, which `field` then assigns, and assigning an empty optional has the same effect as `reset()`. An error from `read_discovered_service` is moved into `std::unexpected`, so the cause it carries should not change. Both reader lambdas capture `doc` by reference. The fields array only lives until `read_backend_config` returns, so those references stay valid.

Tests should cover four things: a null `nodara_service` leaves the optional empty, a present one is filled in, a bad `kind` or `auth` gives the same cause as before, and a missing required `endpoint` is still reported by name.